The headless report runs once, prints, and exits. Anyone who wants to follow a logbook while it is being logged into has to rerun the command again and again. The wanted behaviour: the report command line should accept a `--watch` option. With it, the command prints the report, then prints it again each time the logbook has changed and been read whole. It stops on Ctrl+C or SIGTERM. Each report is marked with the time it was read, so a script or a person can tell successive reports apart. A failed read should not end watching. The usage text has to document all of this.

The argument parser in this file knows --report, --needed, --preset, --bands, --format and --ft8, and it fills an Options struct. Nothing in it asks for a repeating run, so the rest of the program has no way to learn that the user wants to watch. The watching itself lives elsewhere. A watch loop driven by a LogWatcher, an engine that can hold a snapshot, and writers that take a read timestamp appear to be in place or on their way. My part is to expose the option and describe it truthfully.

I add a plain boolean flag, "watch", to the QCommandLineParser option list. I set o.watch from p.isSet, next to ft8, because it is a switch with no value. Making it a mode like --report would be wrong: it qualifies either --report or --needed and combines with every format. The usage synopsis gets "[--watch]" beside --format, matching the header comment. The option description has to say what the writers actually do. Text and csv get a preceding line carrying the read time. Json gets one compact object per line with a "read" field instead of indented output. A failed read goes to standard error and watching continues, and Ctrl+C or SIGTERM ends it. I keep the wording to those behaviours and claim nothing about timing.

Whether --watch without --report or --needed should be rejected still needs a look where Options is consumed. A parse test should pin down that --watch sets watch, that its absence leaves it false, and that it combines with --needed and --format json. The help text should contain the new line.